The stage test that checks our run-length, BWT and move-to-front output against the engine is cluttered with single-use temporaries. It should read as a compact list of input/expected pairs, checking exactly the same bytes, so the expected encodings are easier to scan and keep up to date.

Right now stagesMatchTheEngine gives names to values that are each used only once. For the run-length check it builds a const runs input and a const rle expectation, and for the BWT check it builds a const bwt expectation, then compares them in the next line. These names add nothing, and they push the expected hex away from the call it describes. I will pass the text(...) and hex(...) expressions straight into QCOMPARE next to rleEncode and bwtEncode. The comments about the 255-byte cut-off and the end of the block sorting last stay beside their checks. The byte strings stay exactly as they are.

I will keep moved as a variable, because mtfEncode changes its argument in place and the comparison has to read it afterwards. Inlining changes what QCOMPARE prints on failure: it shows the whole expression rather than a short name. That is acceptable and arguably more helpful. The assertions still pin the same encodings, so if the test passes before and after, the refactor is sound. Related test cleanup elsewhere is probably worth a quick look, but this function needs nothing more.